The refiner's tables are one long constructor. It builds every pattern in a single member-initialiser list, indexes the sealed texts by raw position, and carries its own hand-rolled once-only loading. Nothing outside the module can list the compiled patterns by name. The directives and register modules each do the same loading dance in their own way. I want the refiner's tables built as separate, named groups that each own their slice of the load. I want loading handled the same way across modules, and I want a way to enumerate every compiled refiner pattern by its name, so the patterns can be checked or inspected together.

Today `Tables` has one constructor that takes a `std::vector<u32>` of opened sealed texts and initialises some forty members in declaration order. It reaches into the vector through `entry`, which throws unless there are exactly `kSealedCount` texts. The constructor mixes several things. The common character classes are `han`, `alnum`, `stop`, `cn_numeral` and `closers`. There are the unwrap patterns `fence`, `label`, `invisible` and so on, the opaque-span alternatives from `opaque_source`, the spacing boundaries, the homophone rows, signoff and opener with their group lookups, end-of-text patterns, chat checks and `brk`. Fillers, lists and single items already go through their own `build` functions, so this file is half converted. Loading uses a `std::once_flag` plus an atomic pointer. `tables()` duplicates the build path with its own loop over `vx::sealed::refiner::kEntries`.

I split the rest the same way the fillers already are. `CommonTables::build` takes the sealed texts and returns the shared pieces: `han`, the alnum class, the stop punctuation, the numeral class, closers, `han_re` and `list_item`. The groups that need those pieces take `common` rather than recomputing them. `OpaqueTables` and `SpacingTables` take only `common`, and `ChatTables` takes both the sealed texts and `common`. The others take the sealed texts or nothing. `Tables::build` calls them in the module's load order and moves each into an aggregate, with the number rewrites first. Because the patterns compile inside each builder, the order of those calls is the load order. Any comments about why a pattern is guarded must move with it. That covers the quadratic-avoidance notes on `line_end_space`, `trailing_pause` and the guarded e-mail alternative in `_OPAQUE`.

Sealed access goes through a `SealedTexts` wrapper indexed by `Id` instead of a bare vector and numeric constants. The filler header already takes `const SealedTexts&` and no longer documents sealed indices. The count check that `entry` did probably belongs in `SealedTexts` now. I still need to look at how it validates, because the Python-side `install` can hand in a wrong-sized list.

Loading moves to a shared `LoadOnce<Tables>`. The directives and register modules are being moved onto it too, so all three behave alike. `install` passes a module name, "voxtrel.polish.refiner", probably for error messages when a second install disagrees or a build fails. `get` takes the native build as a lambda. The separate fast path in `tables()` goes away, and `installed()` becomes `built()`. The "never freed" reasoning about Python callables has to stay true inside `LoadOnce`, and I need to confirm that. I also need to confirm that a build which throws `vx::re::error` leaves nothing installed, as the directives comment claims, and can be retried.

I add `Tables::patterns()`, which returns a `vx::re::PatternTable` of name and pointer pairs under the original underscore names. Indexed rows look like `_SPOKEN_EXTRAS[i]` and `_SURE_HOMOPHONES[i]`. The directives tables get a matching method, which suggests a shared consumer that walks every module's patterns. The pointers refer into the installed `Tables`, so they live as long as the process. The signoff and opener group indices, `signoff_word` and friends, now live inside the signoff group. Every caller that reads fields like `t.fence`, `t.han` or `t.sure_homophones` has to move to the nested path, for example `fence_body`, which now takes `UnwrapTables`.

Tests should pin down a few things. `patterns()` has no null entries and no duplicate names. Its names cover every regex field, including each spoken-extras and homophone row. Building from a wrong number of sealed texts fails cleanly. Refiner output on the existing fixtures is unchanged. `install` followed by `tables()` returns the same object, and `installed()` flips only after a successful build.